On the second recommendation screen, the topic buttons show the catalog titles on a single line. The longest titles run past the right edge of their button and get cut off, so the user cannot read the whole topic before choosing it. A long title should wrap onto further lines inside its button, breaking between words, so the full text stays readable at the screen's width. Tests that read button captions should still see each title as one caption.

Right now ShowTopics builds each topic button with QPushButton's text set straight from the catalog title. The style sheet sets left alignment and padding but nothing about wrapping. QPushButton does not wrap its text, so a title wider than the row is clipped. The fix has to supply the line breaks itself. My plan is a small helper in the anonymous namespace that splits the title on spaces and fills lines greedily using the button's QFontMetrics and horizontalAdvance, then joins the lines with '\n'. A single word longer than the width cannot be broken, so it sits on a line of its own and may still overflow. I skip empty parts so that doubled spaces do not make blank lines.

The available width is the form's width() minus the left and right contents margins of its layout, minus a fixed allowance for the button's frame and the 10px side padding in its style sheet. I'll name that allowance as a constant rather than read it from the style. This assumes layout() is non-null and that width() is already the final width when ShowTopics runs. That is probably true, because the base class sets up the layout, but it needs a look. I create the button first and set its text afterwards so the metrics come from the button's own font.

In the test, the Captions helper has to turn '\n' back into spaces so that caption comparisons against GetCatalogText still hold. A new check should take the case with the longest titles and assert that every line of each topic button fits within the button's width minus its padding. A screenshot of that case also helps to review it by eye.